The admixture tables on the batch sheet and the design summary each build their list differently, and both get products wrong. A retarding superplasticiser appears twice or under a generic label. A plain retarder on the summary is dropped or has no product code. The "riduzione d'acqua" note comes from a stored mix field, not from the product itself. Both sheets should list one line per product, labelled with the product's own type and carrying the savings that product declares.

Right now each report builds its own Additivo list from recordset fields. The batch sheet's additivi pushes "Fluidificante" with the mix's code and dose, then a "Ritardante" with an empty code and the project's dose, and it never adds a note. The summary's additivi reads "valRidfluidificante" for the water-reduction note. Neither one knows that the same product can serve as both water reducer and retarder. So a retarding superplasticiser chosen against slump loss shows up as two lines, or as a mislabelled one, and its declared savings are lost.

I want one shared builder in the admixture-rows code. It takes a plain description of the mix: the aerante flag, reducer code and dose, retarder code and dose, and the accelerante flag. It looks each code up through the product rule on RegoleFogli, which may be unset, so the lookup falls back to nullopt. The type label comes from the product when it is known, with "Fluidificante" and "Ritardante" as defaults. The note lists water reduction and slump-loss reduction, each only when above zero. The retarder line is skipped when its code equals the reducer code, and it gets no note, because a retarder saves no water. The order is aerante, reducer, retarder, accelerante. The batch sheet's additivi has to take regole and pass it through, and the summary has to do the same.

Tests should pin these cases: the same code in both slots gives one line with the product type and both percentages. A plain retarder alone gives a "Ritardante" line with code and kg. A reducer plus a separate retarder gives two lines. The existing summary expectation becomes the product's 7 % rather than the stored 12 %.